When a block of the cutting sheet (fiche de débit) is full enough that its totals row would run into the information block, the totals have to carry over to the next page. Today nothing checks that they land there under the block's heading, so a totals row can end up stranded without context, and the reader of page 2 cannot tell which block it totals. The same goes for the cost sheet: a price table that spills onto page 2 should open with its column titles again. Both behaviours need tests.

The cutting-sheet tests check row spacing by line count. None cover a block 1 filled to the bottom of the page. With forty frame-jamb pairs at NbLignes 40, the rows start at 1740 and step 300, so the last one, "1 DE 101", sits at 1740 + 39·300 + 50, still on page 1. Its totals row would go 80 below that, which reaches the information block, so it has to go to page 2. What I want to pin is that it never appears there alone. Page 2 must repeat the "MONTANTS DORM" heading in bold at 1270 + 40, with its box from x 240 to 10240 and y 1270 to 1660. "TOTAL: 40" then sits at 1270 + 470 + 80 + 50, under that heading. Pinning the exact y values catches a heading that gets repeated but whose totals are placed with the old page-1 offset.

To check for the box I use std::any_of over s.traits, matching page, boite and exact coordinates. Counting every trait on page 2 would break whenever the frame changes, and this way it does not. That needs the algorithm header.

The same rule of repeating the header holds for the cost sheet, so I am adding a similar test in the long-sheet tests. With 50 lines, rows L1 to L36 fill page 1 and L37 opens page 2. Each of the eleven column titles must appear exactly twice, the second time bold at 1040 + 70 on page 2, inside a box from 240 to 10140 and from 1040 to 1380. L37 must sit at 1040 + 420 + 50. The pagination code probably needs work so that both cases come out this way. I still have to check whether its current split already puts headers ahead of carried totals.